The header comment of the layer-kernel file gives only a rough picture of the fused layer step. It leaves out the bias initialisation, the mix-in and leaky-ReLU formulas, and how the output is formed from the newest tap and the residual 1x1. Its register-budget sentence also speaks of "one tap vector" where a whole tap's F vectors are live. Anyone tuning the kernel needs an exact per-step outline and a worked cost budget for a typical configuration, including where it falls short of the FMA bound and why.

The comment now sketches the step as a tap/channel loop that loads F tap vectors and C weight broadcasts and does C * F multiply-adds per input. It then waves at the rest as "mix-in, leaky ReLU, head sum, residual 1x1". It never says the accumulators start from convBias. It does not give the mix as acc + mix * mixWeights[o] or the activation as max(z, 0.01 z). It also omits that the output is the newest tap plus b1x1 plus the 1x1 over the activations. I want each phase on its own line with its loads, broadcasts, multiply-adds and stores, so the counts can be checked against the code. The register-fit sentence also needs to say one tap's vectors, since all F are live while the C broadcasts are used.

Beyond the outline, I am adding a worked budget at AVX-512 for C = 3, K = 6, F = 4. That step covers 64 frames at 66 multiply-adds per frame. The total is 264 multiply-adds plus 12 multiplies for the ReLU slope, which bounds it at 138 cycles on two FMA pipes. Against that I count 72 tap loads, 54 of which cross a cache line because taps start anywhere, plus 72 broadcasts, 16 other loads and 24 stores. The note records that the compiled step does not spill and reaches about two thirds of the FMA bound. It also records that shifting aligned loads into place with valignd cost more than it saved here, though it pays in the head, whose 16 taps are consecutive frames. That keeps someone from re-trying that idea blind.

This is comment-only work, and nothing in the kernel's behaviour changes. The head-sum-parts and pipeline comments elsewhere are being refreshed alongside, and they should stay consistent with this outline. No new test is needed beyond the build and the existing kernel tests still passing.